The soft-double tests each carry their own copy of the same helpers: a small splitmix64 operand generator, and a check that the host FPU rounds to nearest and keeps subnormals. These copies can drift apart. The test files should share a single definition of each helper, and their behaviour should stay the same as today.

This test file defines its own `Random` class in an anonymous namespace. It is splitmix64 with a `next()` step, `below(n)` built from the top 32 bits by multiply and shift, an inclusive `between(low, high)`, and `sign()`, which returns `kSign` or 0 based on the low bit. The other test header has its own `hostRoundingProblem`, which reads MXCSR on x86-64. I want both helpers in one shared `float_test_support` header and namespace. Each existing file then pulls them in with a using-declaration, so call sites keep the unqualified names `Random` and `hostRoundingProblem` and nothing else in either file has to change.

The shared `Random` has to stay bit-for-bit the same: the same constants, the same `below` mapping, the same `sign()` over `kSign`. If it changes, seeded operand sequences shift and any failure that was reproducible by seed stops being so. `sign()` uses `kSign`, so the shared header needs its own constant with the same value. The other header can drop `<cstdio>`, `<string>` and `<xmmintrin.h>`. A quick test should fix a seed and compare the first few `next()` values against the old output.